Log files opened with write-through make every write wait for the disk, which slows down terminal output whenever logging is on. Write-through should keep its promise in a cheaper way: writes made during one main-loop turn should reach the file by the next task and survive the process being killed right after the turn. The writer should never block on the disk. Cutting an oversized log to its last nine tenths must give the same file whether or not a main loop is running.

Today a write-through stream is opened with O_DSYNC, so each logged line is a synchronous disk write. The stream is being changed so that, when a main loop exists, writes are gathered in memory and written out at the end of the turn. Anything that looks at the file (Position, Seek, Read, SetSize) writes the gathered bytes first, a very large write goes out at once, and destroying the stream writes what it holds. Without a main loop it keeps writing directly. That keeps the writer fast and still has the lines on disk before the next task. Keeping O_DSYNC, or calling fsync per write, would keep the stall this work is meant to remove.

The part of the terminal output most at risk is the log cut. When the log passes its maximum length it keeps the tail of the file. That decision probably depends on the stream's size and position. If gathered bytes are missed, the cut happens at the wrong point or drops text that has not been written yet. The stream's Size already counts gathered bytes, and a seek or read writes them first, so the cut should behave the same. The test has to prove it in both modes.

So I turn the existing cut test into a loop over "no main loop" and "with a main loop". I hold the PollMainLoop in an optional so the first pass really has none. Each pass builds its own MemoryRichView and TerminalOutput instead of the fixture's output_, because the stream has to be created while the loop exists. Each pass uses its own file name so the two runs don't share a file. After each AddText I end the turn by running pending tasks. Then I check the same results as before: the last 90 bytes of the header plus the data after a max length of 100, and then that "tail" is appended after them.